The host-call layer between the library and the host program still uses names borrowed from another framework: MethodCall, MethodResult, MethodChannel, MissingPluginException, PlatformException. They suggest plugins and platform code that this project does not have. Rename the layer so the names say what it does, a call to the host program and its answer, and keep behaviour unchanged.

The idle channel header includes platform/method_channel.h. It declares IdleChannel::handler as returning a MethodCallHandler and IdleChannel::open as taking a MethodChannelRegistry. Behaviour is not the problem. The vocabulary is: "method channel", "plugin" and "platform exception" describe another framework's model, not our library talking to its host. I'm moving the header to platform/host_calls.h and renaming its types: HostCall, HostAnswer, HostCallHandler and HostCallRegistry, plus HostCalls for the per-channel object. The two exceptions become HostCallUnanswered and HostCallFailed. I'm not keeping aliases for the old names, because half-renamed code would be more confusing than one clean sweep.

In this header, the include and the two signatures change and the comment stays as it is. Every user must follow: the idle channel implementation, IdleDetector's construction sites, the snapshot host registry, and the test fixtures that register a fake idle handler. There is no new behaviour to test. The existing idle and route tests compiling and passing against the renamed types is the check.